When a custom EQ is copied from the app into a device slot, the device write, the rename and the update of the set's record are spread across the caller. Each operation that replaces a device slot has to repeat them and can get them out of step. Replacing a device slot should be one step that leaves the device and the set's record in agreement.

Today the static `sendDeviceSlot` in `ZebControlViewModel` only talks to the transmitter. It sends the slot's parameters and sends the name only when the previous name differs from the new one. `copyAppToDevice` then copies the record's `customEq()` list, swaps in the new entry and calls `refreshScreen(record->updateCustomEq(eqs), QString())`. The bounds check on `deviceSlot` is also repeated in `copyDeviceToApp` and, probably, in `swapCustomEqs`. I'll turn the helper into a member `replaceDeviceSlot(record, slot, next)`. It reads the previous entry from the record itself, so callers no longer pass it. It writes to the device only when `tavrionDevice()` exists, but it updates the record and refreshes the screen either way. I'll also factor out the "selected record that has this slot" lookup.

One edge case matters. With no device link, the record still has to change, just as in the old copy path. Callers must check the slot before calling, because the helper indexes `eqs[slot]` directly. Tests should check three things. Copying to a slot sends parameter requests only to the selected set's transmitter. A name request goes out only when the name changes. The record holds the new entry.